When the survey window loads a fresh set of questions, waiting for the new main page can stall for seconds. The page from the previous open (now hidden) is still being asked whether it is stale, and a page hidden right after a click may never answer. Loading should proceed promptly.

In frmSurvey::LoadQuestions, a non-refresh load first calls markDocumentStale on WebBrowser2 with an empty frame. Then it writes and shows main.htm through Globals::WriteHTMLAndShow. Marking the stale document means asking the old page something. That page has been hidden since the window last closed, and if it was hidden right after a click, it can leave the question unanswered for seconds. That stall is the delay. For a new top-level page, the marking adds nothing, because the browser's own loading state already shows when the new page arrives. So I drop the call in the !refresh branch and leave a comment saying why the old page is not consulted. The refresh path and the error report on a failed write are unchanged.

markDocumentStale probably still matters for frame reloads or for other callers, so I keep it. Nearby, clickNew in the test helpers now inserts a visible link and clicks it with the mouse, instead of calling a.click(). That probably matters because a scripted click may not reproduce the click-then-hide timing. A test should open the survey, click, close the window, reopen it with new questions, and check that the questions load without waiting on the old page.